The main window title shows a hard-coded "3.6" for the Quorvane version. When the release version changes, the title falls out of date unless someone remembers to edit it by hand. The title should always show the project's current major and minor version.

Right now setCaptions builds the window title as " Quorvane  %1.%2" and fills it with the literal numbers 3 and 6. Those numbers live only in this form, so any version bump elsewhere leaves the title stale. That kind of drift goes unnoticed until a user reports a mismatch. I want one place that defines the version and have the title read from it. A shared header, core/Version.h, exposing QUORVANE_VERSION_MAJOR and QUORVANE_VERSION_MINOR fits the existing core/ includes. The build or an about box can use the same values. I'm keeping the title format string exactly as it is, leading space and double space included, so the visible layout doesn't change.

The header has to exist, probably beside the other core headers, with values matching today's 3 and 6 so the title stays the same for now. I still need to check where else "3.6" or the version is hard-coded and point those at the header too. A test should check that the window title equals the format string filled with the header's constants, so a future bump shows up in the title without touching this form.